A client socket cannot connect when its Host is a name such as "localhost". Only numeric IPv4 addresses work, whether set through Host or Address. Host should accept a name and look it up. Address should stay numeric-only and still fail with "Invalid argument" when given a name. An unknown name should raise "Windows socket error: No such host is known. (11001), on API 'connect'" and leave the client inactive. Resolving a name must never hold the caller past the connect time-out, because a stuck resolver would otherwise freeze the application.

Today TClientSocket::OpenEndpoint passes FAddress, or FHost when FAddress is empty, straight to win32::ConnectTcp. That function takes a numeric IPv4 address, a port and a time-out, and hands them to the backend connect. A name in Host therefore gets no lookup and comes back as a failure. The error mapping has no host-not-found code, so it falls through to the default WSAEINVAL and "Invalid argument."

Resolving whatever string arrives would be the smallest fix, but it would also let Address accept names. The two properties mean different things: Address is a numeric address, while Host may be a name. So I will have the caller state which kind it passes. The client passes FAddress as an address when FAddress is set, and FHost as a name otherwise. The backend connect takes a lookup mode, numeric-only or resolve. A name that is not known needs its own code. I will map the backend's not-found result to WSAHOST_NOT_FOUND (11001) and give it the text "No such host is known.", so ESocketError carries the familiar Windows message.

The time-out is the tricky part. A blocking resolver call has no deadline of its own, so the lookup probably has to run on a separate thread. The wait on it then counts against the same timeoutMilliseconds as the connect. When time runs out the caller gets WSAETIMEDOUT, and the lookup thread is abandoned rather than joined. That thread may finish after the caller has returned and freed its buffers. It must own everything it writes to, with nothing borrowed from the caller's stack. A time-out of zero is an edge case worth exercising: the lookup either wins at once or is abandoned immediately.

The tests should pin down four client cases with table-driven traces: a name as host connects, a numeric host connects, a name as address gives Invalid argument (10022), and an unknown name gives 11001. A machine whose resolver cannot reach its servers answers the unknown name with the 10060 time-out, so that message must be accepted too. A second test calls ConnectTcp directly on an unknown name with a 500 ms budget and checks it returns INVALID_SOCKET well under 1500 ms. It then connects to localhost with zero time several times in a row. Each attempt either gets a socket, which is closed, or fails with WSAETIMEDOUT. This repeats the abandoned-thread path so any touch of freed memory would surface.